The linear (one-row) composer spends far more arena memory and work than it needs to. Each small composition, like "a; b", a sign followed by a blank and its operand, or a bracketed operand, becomes a horizontal stack of separate child nodes. Every short character and every blank is a node of its own. Operators whose limits already span several rows still go through a full picture-layout attempt that is then thrown away. Large formulas should render with far fewer allocations and less wasted layout. The text drawn must stay exactly the same, including bindings and widths.

Today `Pieces` collects up to twelve `NodeRef`s and `done` copies them into an arena array and calls `RenderNode::hstack`. Its `text` method splits ASCII strings of at most two bytes into one `vok::text` node per character, and longer strings into one row node. The free helper `joined` does the same from an initializer list, and `with_operand`, `limits`, `stacked`, `root` and `angle` use it. `blank` always goes through `RenderNode::blank`. So an expression like "x; y" costs an hstack node, an item array, and a row node for "; ", on top of the operands. That is a lot of small allocations for something that is only one row of text.

I want a composition to be one node that draws its own characters. A piece becomes either a node or a bare `char32_t`. The composition is a `Line` shape whose `paint` walks the pieces. It calls `canvas.put` for characters and `canvas.paint` for nodes, advancing x by one or by the node's width. `done` then builds it with `make_node(width_, width_ > 0 ? 1 : 0, 0, Line{...})` and sets the binding on the result. That is one node plus one piece array instead of an hstack, an item array and per-character nodes. I'll keep the `Pieces` builder because every call site already reads naturally through it. I'll drop `joined` and move its callers onto `Pieces`, so there is one path, not two. For `angle`, the closing '⌉' is not ASCII, and `text` only takes short ASCII as characters. So I'll add a `sign(char32_t)` method rather than letting that UTF-8 string fall into the long-text branch as a row node.

This rests on an assumption I must state and then check. The node reports height 1 and baseline 0, so every node piece must be a single row or empty. Empty arguments come back from `arg` as `RenderNode::empty()` with width 0, and `paint` simply skips past them. But I still need to go through each caller, especially `limits` after `scripts`, the raised index in `root`, and the operands in `stacked`, to confirm that in this composer they really are one row. If any can be taller, that caller needs to keep a real stack.

The blank a sign and its operand are parted by now becomes the character ' ' drawn by the line. That writes a space cell where a blank node probably left the cell untouched. On a fresh canvas that should look the same, but I'll check overlaps. Separately, `blank` itself can hand out shared nodes for 0, 1 and 2 columns from a `constexpr` array, since those are by far the common widths. Wider blanks still allocate.

In `limits`, the picture composer is tried first and kept only if the result is one row. If the lower or upper limit already has height above zero, that attempt cannot pass `one_row`. So I'll skip it then and go straight to the linear scripts form. Null limits count as having no rows.

Tests should pin down that the rendered text of compositions using ";", operators with operands, limits (both flat and with tall limits), roots with a raised index, and the ceiling-like angle form is unchanged. They should also check that bindings stay Atom, Loose or Tail as before, and that an all-empty composition has width 0 and height 0. If there is a way to count arena nodes, it is worth asserting that one composition now costs a single node.